Decryption can only be asked for by path today. Callers that have already opened the encrypted file, for instance to check what it is, then pass only its path, and the file is opened again. If something else sits at that path by then, say an older copy under the same key swapped in, that other file is what gets decrypted.

A caller should be able to hand over the open file itself and get exactly that file decrypted, whatever its path names meanwhile. The caller keeps its handle. Plain files write nothing, and anything that is not a regular file is refused with a clear error.

Right now `ob_encrypted_file_manager_decrypt` passes a source path to `process_file`, which opens the source itself. The C++ engine already holds an open file for the source, but it can only pass `source.Path()`, so the open file and the file actually read can differ. I want an entry point that takes an `ob_file_handle` and builds the `source_hold` from it directly. I could instead reopen by path and compare identities, since `FileIdentity` exists. But reading from the descriptor the caller already has means nothing is looked up by name a second time, and that is the simpler guarantee.

The new function mirrors the path road. It checks its arguments, returning 1 with `EINVAL` if the manager, the handle, the source name or the destination is NULL. It calls `ob_file_handle_fgetattr` and returns -1 if that fails. It refuses non-regular files with 1, setting errno to `EISDIR` for a folder and `EINVAL` otherwise. It then calls `starts_with_header`, and if the file is not encrypted it returns 0 without writing anything. Otherwise it calls `open_encrypted_source` and `copy_file`. Because `finish` releases what the hold owns, I add one reference for `hold.input` and one for `hold.file`. That way the caller's handle survives. `open_encrypted_source` may replace `hold.input` with a decrypting stream, and the second reference keeps the raw file alive for the hold either way.

The `copy_job` gets a NULL `source_place`, since no folder of the source is known; `source_name` is only a label for messages. In `destination_place`, the branch that fires when the destination folder string equals the source's folder probably assumes a real source folder to work against. With a bare label like "c.qelvox", that comparison means nothing. So the branch must only run when `job->source_place` is non-NULL, and otherwise the destination folder is opened by its path. Path-based callers always have a source place, so they keep the same behaviour. The header needs a comment stating ownership and semantics. The engine's `DecryptOpenFile` then calls the new function with `source.Handle()`.

The test should open the encrypted file and exchange it with an older encrypted copy using `renameat2(RENAME_EXCHANGE)`. Decrypting through the handle must then yield the current content. After the call, `fgetattr` on the caller's handle must still succeed. A plain file must return 0, a FIFO 1 with `EINVAL`, and a folder 1 with `EISDIR`, and in none of those three cases may a destination appear.